Loading an OBJ file in windows is meant to give exactly the model that loading the whole file gives. Faces now remember their `o` object and `s` smoothing group, and vertices can carry colours. The windowed-versus-whole check ignores all three, so a window cut that loses or misnumbers an object, a smoothing group or a colour would go unnoticed. That matters most when a window starts partway through an object. The check should compare these too and include inputs that exercise them, including one where a window begins inside an object.

The test helper LoadInWindows writes a model into a text dump. It adds each vertex position, then texture coordinates and normals when present. Then it writes each group's name and material, and for each face its material name and corners. The test compares these dumps across many input texts. Vertex colours never appear in the dump, and neither do the new per-face `object` and `smoothing` fields. So the windowed reader could drop or misassign them and the test would still pass. The survey walk in the reader now records the last usemtl, `o` and `s` entries at the cut, and that is exactly what this test exists to guard.

For colours I reuse the existing `add` helper on `model.colours[i].r` with three values, guarded by `model.colours` and `colour_count`, as the texcoord and normal loops do. For faces I print the object and smoothing group through `Model::FaceName` on `model.objects` and `model.smoothing_groups`, not the raw entry numbers. FaceName gives "" for entry 0 or one outside the table, so a face with no `o` or `s` line prints an empty name. Comparing texts rather than indices is what a user cares about. It also keeps the check meaningful if entry numbering differs between the two ways of loading. I also pull `group.faces[f]` into a local `face` reference so the face line stays readable.

The inputs need to exercise all of this. I build a second 160-line text next to `many`. Each vertex has three extra colour values ("0.5 1 0"). Each vertex is followed by an `o` line whose name contains a space ("ob " plus i % 5), so names with spaces keep their whole text. Then comes an `s` line alternating between 0 and 1, and a face. I also prepend "o one\ns 1\n" to `many`. In that text every face sits inside an object and smoothing group set once at the very start. A window that begins later has to inherit both from the cut state, not start from none.

The test should pin down that colours and each face's object and smoothing text come out identical whichever way the file is read. That covers changing objects, repeated names, alternating smoothing values, and a long preamble where the state is set only before the first cut. What "s 0" means for the stored entry is up to the parser; the test only needs both loads to agree on it.